When the last editor closes while the event loop is partway through a round of descriptor callbacks, the handler for our X wake descriptor can still run after the object that registered it is gone. It reaches into freed memory and can crash the host. Closing editors needs to be robust. A new instance should also not be held back by a wake the previous instance left unhandled.

Right now the constructor registers a callback on the wake descriptor that captures `this` and calls the member `handOver()`. That member reads the X connection number from the member `xSocket`. JUCE's Linux loop collects a round's ready handlers first and calls them afterwards. So if an earlier handler in the same round deletes the last editor, and with it this object, our lambda still fires against a dangling `this`. Unregistering in the destructor cannot help, because the handler has already been collected.

The fix is to make the handler hold nothing of the object. `handOver` becomes static and takes the socket as an argument, and the lambda captures `ConnectionNumber(display)` by value. The `xSocket` member then goes away. `handOver` still reads `wake`, and `wake` and `woken` are probably process-wide, since the header calls the descriptor the process's. A new instance therefore also needs to clear `woken`. Otherwise a wake left pending by an instance whose descriptor has since closed would hold back every later wake.

I still need to check what `handOver` does when `wake` holds a descriptor that has already been closed. A test should delete the last editor from a callback that runs earlier in the same loop round. It should also open a fresh instance after a pending wake and confirm that events still get handed over.